The stock-taking report spells out its scratch-table name and its FastReport template paths as string literals. The stock report does the same, and other modules hard-code table names. Those names should come from one shared place so the spelling cannot drift between reports and stays easy to change.

Right now StockTaking::table builds "tmp" + workstation + "sest" + n by hand. templateName returns the literal "\fr3\sestit2.fr3" for the two group orders (GroupCode and GroupName) and "\fr3\sestit1.fr3" for all the others. StockReport::table builds exactly the same "sest" scratch names, so the two reports have to agree on that format. Nothing enforces that today. I'll route both through the shared scratchTable helper in common/vocabulary.h and take the template paths from its tmpl constants. Keeping a local static string here would just make one more copy to keep in sync.

The helper has to produce byte-identical names, meaning the "tmp" prefix, then the workstation, then the suffix. Otherwise existing scratch tables and any other code that builds them by name would stop matching. A test should pin down table(n) for a sample workstation and check that each Order value maps to the same template path as before. The StockReport templateName cases need the same check.